The generated artwork has Czech text painted into the pixels. This covers the DNA modifier label in the series 4 laboratory picture, the "Konec hry" heading and episode titles on each info panel, and the "press key" hint. Players of a translated build still see Czech in these images. The generator should also produce per-language variants of every picture that contains words, while the default Czech art stays as it is.

Right now laboratory() draws the literal "MODIFIKÁTOR DNA" onto its plate. series4Pictures() calls infoPanel with a hard-coded "Transmogrifikace" title, and infoPanel itself hard-codes "Konec hry". The text is baked in, so the only way to get another language is to draw the picture again with different strings. The shared infoPanel already moves to taking a wording plus an episode number and picks the title from episodeTitles[episode - 1]. I make laboratory take a const Wording& and draw wording.modifier. series4Pictures keeps passing czechWording() so the existing series4 file is drawn from the Czech wording, as before. The episode number 4 is what indexes the title, so it has to match the slot in episodeTitles.

I could regenerate the whole series per language. Instead I add series4WordPictures(wording), which returns only the laboratory and the info panel, because header and forms carry no words. The generator then writes one small suffixed file per translated wording beside the main one, and the other series follow the same pattern. I still need to check that Wording has a modifier field and that the game loads these suffixed files by name. A test should confirm two things. First, the Czech series4 output keeps the same pictures as before. Second, each translated file contains exactly the two word pictures with the expected names.